The "in play" check, covering normal play, a lost ship fading out and back, and an accepted continue, is copied separately into the pause menu, the replay viewer's stage marks and snapshots, and the replay take-over. The copies can drift apart. There should be one shared definition, so the three features always agree on when the player is in play.

Three files each define their own InPlay(), and the bodies are identical. Each returns true when gameMode is kModePlay, kModeDeathFadeOut, kModeDeathFadeBack or kModeContinueAccepted. The pause menu uses it to decide whether to offer pausing. The replay viewer uses it in Explore() to place stage marks and to decide when to keep a snapshot every kSnapshotEveryMs. TakeOverReplay() uses it to refuse a take-over outside play. If a new mode is added or one is reclassified, all three copies must be edited, and missing one puts the features out of step.

I'll put one inline InPlayModeInPlayMode() in the header next to the kMode constants, with a comment naming its users. Then I'll delete the three file-local copies and call the shared one. I'm naming it InPlayMode rather than keeping InPlay, probably so it doesn't collide with or get confused with other play-related names. The set of modes stays exactly the same, so behaviour should not change. A test should check that the function is true for each of the four modes and false for the others, such as kModeDemo and kModeHighScores.